The Gaussian blur test file does not follow one formatting style, and neither do the blur source and the other filter test files. Function and constructor bodies open their brace on a new line. Many lines run much longer than the rest of the code. Switch cases put the label and its statements on one line. Access specifiers sit flush left. I want these files in a single consistent layout that a formatter can reproduce, so that later changes produce small, readable diffs. No test, value or behaviour may change.

In this test file every multi-line free function, constructor and member function body opens its brace on a new line. That covers Header, Image's constructor, Fill and Pixels, GuardedImage, MakeBlur, FilterLine, InjectedBlur::AllocateBuffers, and each TEST and TEST_P. Other statements already keep the brace on the same line, so the file mixes two conventions. Several lines are also much longer than their neighbours: the parameter tables in OneDirectionFiltersEachRowOrColumn and RefusedOrEmptyWorkLeavesTheTargetUntouched, the Image declarations in the in-place test, the EXPECT_EQ with its streamed message, the fault cases array, and the FilterLine signature. The switch in InjectedBlur crams each case label and its statements onto one line, and public: and private: start at column zero. The blur source and the other filter test files have the same problems, for example ClampTable, the CGaussian destructor, and the switch in Pattern.

The cause is simply that nothing enforces a layout. Each file drifts, and any later edit mixes real changes with reflowing. I want to fix the whole group in one pass that touches only whitespace and line breaks. That way the next real change to the blur or its tests is easy to review.

I will run the formatter over these files rather than edit by hand. Hand edits would fix the obvious brace cases but would not wrap the long lines the way a tool would, and the next person to run the tool would churn them again. The target style keeps opening braces attached and wraps at a narrower limit. It puts each case statement on its own line, indents access specifiers by one space, and lets short functions such as ClampTable and the destructor collapse to one line. The formatter settles all of these together, so the result is stable whether it is run once or many times.

The wrapped initializer tables need care, because their meaning depends on entry order. Rewrapping cases[] in the status test and the one-direction test must keep every brace group, including the NaN and 1e-17 radii and the status values. It may only move where the rows break and pad the columns for alignment. The same holds for the Size values in the ConstantImageTest instantiation and for the pairs in the coefficients test. In InjectedBlur's switch, splitting the cases onto separate lines must not lose any return or throw. Otherwise a fault case would fall through and change which status the fault test expects. The long EXPECT_EQ keeps its streamed message, which only moves to a continuation line.

The blur source and its sibling test files change together in the same way, covering RowsFit, CheckedSize, FreeBuffers, Blur, ComputeCoefficients, the LineKernels members, the Deriche tests, and the key tests with their long Process calls and lambda. They need the same treatment so the group ends up consistent. Any file I leave out would need another reformatting commit later.

No new test is needed, because nothing here should change behaviour. The existing suites are the check. The constant-image, one-direction, in-place, bound, guard and MMX, status, refusal and fault tests should still run with the same parameter combinations and pass without changes. Building confirms that no token was lost in the rewrapped tables. Running the formatter a second time and seeing no change confirms the layout is stable.